When a user asks for the system-wide mode but the engine cannot capture the whole machine, because it lacks network-administration rights or because capture fails for some other reason, the client gives no sign of it. The connection comes up as a plain proxy. The user is not told why, and the home page still claims system-wide mode. What is wanted: the connection stays up, a toast explains which of the two causes applied, and the home page shows proxy mode until the engine stops. The next connection should ask for the system-wide mode again.

In the connection-flow tests the fake engine always reports a plain start, and nothing checks what happens when capture is refused. Once the engine reports that it has started, the client now reads a capture field next to "started", parses it and hands it to the system-wide mode singleton. The home controller takes its mode text from showsSystemWide. So the behaviour to pin down is how that singleton reacts to each engine answer, plus the toast that goes with it.

I want a data-driven test with three rows. In the "on" row there is no toast and system-wide stays shown. In the "denied" row the toast says the mode needs network-management rights and proxy mode is in use. In the "failed" row the toast says the mode could not start and proxy mode is in use. The test requests the mode, sets FakeEngine::capture, spies on UiPort::toastRequested, and connects. It then checks the toast count and text and the value of showsSystemWide. A second press while connected disconnects. After that, showsSystemWide must be true again, because a refusal should only last for one engine run and must not turn off what the user asked for.

The edge case I care about is the reset on stop. If the refused state lingered, the home page would keep saying "proxy mode" while the user's request still stands. The test clears the request at the end so later tests start clean. The fake engine probably needs a static capture value that ends up in its started reply, and that still needs a look.